Writing a run of gains into the ring costs too much per sample. For every age it works out the ring slot and multiplies the step into the run's base value again. Gain ramps are frequent, especially during a deepening reduction, so this cost lands on the audio path. Every slot should get exactly the same value it gets today, including runs that wrap past the end of the ring, but the write should be a plain sequential fill. The runs bookkeeping should also stay small and clear.

Today `GainRuns::write` loops over ages from `newest` to `oldest`. For each age it calls `slotOf(age)` and stores `floatOf(base_[i] + (age - first) * du_[i])`, where `first` is `ageOf(last_[i])`. Each store therefore pays for a slot computation and a multiply. In ring order, going from the oldest age toward the newest, the slots rise by one and wrap to zero at most once. The bit pattern also falls by `du` per slot. So I can compute the value at `oldest` once, start at `slotOf(oldest)`, and fill in at most two contiguous stretches. The first runs up to `n_`, the second starts from slot 0, and each store just subtracts `du`. This gives plain sequential stores with no per-element index math, which beats keeping the per-age loop and only hoisting the multiply out of it.

The values must match bit for bit. The new start value is `base_ + (oldest - first) * du`, and stepping down by `du` per younger age reproduces the old formula exactly, because `Bits` arithmetic wraps the same way in both orders. The loop relies on one wrap at most, so `count` must not exceed `n_`. `writeAll` clamps `newest` to at least 1 and `oldest` to at most `n_ - 1`, which keeps `count` at or below `n_ - 1`. An empty range gives `count <= 0` and writes nothing, just as the old loop did.

`writeRead` leaves this file. Its callers and its `ready_` and `head_` bookkeeping still need a look to make sure they are handled elsewhere, probably alongside the new near-run fast path in the frames loop. A test should fill runs whose ranges wrap, end exactly at slot `n_ - 1`, or are empty. It should then compare every ring slot against the per-age formula.